In the spectral view, the wave display paints only the spectrogram. The insertion line (cursor) and the cue markers with their labels are missing, while the waveform view shows them. Users editing in spectral mode can't see where the cursor is or where cues sit. The spectral view should draw the insertion line and the cue markers over the spectrogram, the same way the waveform view does.

Today PaintInto runs DrawOps on the frame, then branches. With WDF_SPECTRAL set it calls only WaveDispPaintSpectral. The PaintInput setup, s.painter.plan and the second DrawOps pass run only under WDF_WAVEFORM, so nothing is drawn over the spectrogram. I can't just call plan in spectral mode, because it would paint waveform columns on top of the spectrogram and overwrite s.interpolated and s.handles with waveform state. Instead I'm adding a WavePainter method that plans only the overlays. It clears the ops, returns early if there is no view or pixels() is not positive, clamps x0/x1 to the view's left and right, and then reuses planInsertion and planCues. PaintInto then builds the PaintInput for either flag. In spectral mode it paints the spectrogram first and draws the overlay ops after it, so they sit on top.

In spectral mode I clear s.handles, since no waveform handles are drawn there. I leave s.interpolated alone. A test should check that the overlays contain cursor dots at the insertion column, exactly two marker fills and two text ops for two cues, and no waveform colour. It should also check that the ops come back empty when the view has no area.